In the header declaring TField and TClientDataSet, the public and private access labels sit flush at column zero. Most likely the rest of the project indents them two spaces inside the class. These classes should match that house style so formatting checks and diffs stay clean.

Both class declarations, TField and TClientDataSet, put their public and private labels at column zero. The members under them are indented four spaces. The wanted layout puts each access specifier two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter setting (an access-modifier offset of minus two against a four-space indent) produces, and other headers probably already look that way. I'm only moving the four labels. Member lines, comments, the friend declarations and the constructor initializer stay exactly as they are, so nothing about visibility or behaviour changes.

I could re-run the formatter over the whole file. That risks reflowing comments or wrapping lines that have nothing to do with this fix, so I'll touch only the labels. If other headers are still flush at column zero, they need the same treatment, and that needs a look. There is no behaviour to test. A clean build and a formatter check that reports no diff for this file are enough.